The dialogs and the scripted `set`-style commands apply the same settings by separate routes, and they disagree. The point-count option quietly turns "abc", "0", "-60" or "1e999" into the minimum count. After each dialog is accepted, a hand-written helper must remember to mark the section or grid as needing recomputation, and that is easy to get wrong. Accepting a dialog should validate and apply its values exactly as the matching command does. Nonsense should be refused with the old value kept, and an out-of-range number should be pulled into range with a warning. Whether a recomputation is due should follow from what actually changed.

Today each dialog model's `ok()` writes straight into `SharedState` and returns nothing. The caller then runs an after-hook. `AfterNacaAccepted` sets `NewFlag`, `NewGrid` and clears `RawAirfoilFlag`. `AfterFlapDialog` sets `NewFlag` only when told the dialog was accepted. `AfterOptionsAccepted` exists only to set `NewFlag`, and the grid and boundary-layer dialogs have hooks of the same kind. Separately, the `set` command keeps its own table of settings with ranges, plus helpers that build "pulled into range" notes. So a value typed into a dialog and the same value given to a command pass through different checks and produce different messages.

The clearest symptom is the options dialog. `OptionsDialogModel::surfacePointsFor` clamps whatever the lenient conversion yields to 10..170 surface points. An unparsable string, zero, a negative number or an overflowing "1e999" all come out as 10, silently, so the user never learns the entry was meaningless. I want one command that sets the point count, which the dialog's `ok()` calls, with its result handed back. Input that has no number, or none greater than zero, is refused: `check()` reports it refused, `ok()` is not ok, and `PointCount` stays at 120. A positive number outside the allowed range is pulled in with a warning that reads "is out of range (20 to 340): 20 is used". That means "19", "2" and even "0.5" become 20, while "341" up to "1e9" become 340. Halving half-to-even into `SurfacePoints` stays as it is, and `PointCount + 1` must still fit `cap::Outline`.

The hand-set flags are the deeper problem. Rather than add one more place that writes `NewFlag = 1`, I would derive "new section" and "new grid" from the state itself, compared against what the last recomputation used. `NewFlag` and `NewGrid` become queries instead of fields. With that, the flap hook no longer needs the `accepted` argument. It only derives `FlapAngleRad` and `HingeFraction`, and a cancel that restores length and deflection leaves nothing dirty on its own. `AfterOptionsAccepted` and the grid and boundary-layer hooks can go. `AfterNacaAccepted` shrinks to clearing `RawAirfoilFlag`. Choosing a NACA section becomes a command taking the digits, which can fail, and the main window should then report the failure and keep the section on screen.

The angle text moves out of `Texts` onto the state proper, because it is an input rather than a display string. `AngleDisplay` stays in `Texts`. `AfterAngleDialog` should read the stored display from `Inputs.PanelMadeFrom` when a cancelled dialog follows an existing solution. Anything that shows texts and needs the angle then takes the whole state.

The `set` table, its ranges and the note helpers have to move to where both the dialogs and the command line reach them. The window code stops calling the removed hooks. View choices should go through a command too, instead of assigning `VFlag` and `XChoice` directly.

The tests should pin down several things. Every dialog's `ok()` on good input must return an ok result. The exact options boundaries need cases on both sides, along with the warning text and the refusals that leave the count at 120. A cancelled options dialog must keep 60/120. A leftover `DialogCancelled` must not stop a later accepted run. For the NACA case, after `RecomputeForRedraw` nothing is new; choosing "2412" then clears the file section and makes both section and grid new. The angle display must follow the box after ok and fall back to the solved angle after a cancel.